Some benchmark sources no longer match the project's formatting rules. In the --anonymise benchmark, a few statements run past the column limit: the seed INSERT into CONFIG, the call that records peak memory, and the summary printf. The backup benchmark has a lambda list indented in a way the formatter would not produce. These files should be brought into line with the configured style, with no change in behaviour, so that a format check passes and future diffs show only real edits.

Right now the anonymise benchmark works but carries three overlong lines. The first is the QSqlQuery(c).exec call that puts the Misafir retention row into CONFIG through the "prepare" connection. The second is the std::max update of peak with bench::runMeasuringPeakMiB inside the elapsedMs lambda. The third is the first std::printf of the summary. The backup benchmark is similar: its bench::interleavedMediansMs call keeps the initializer list on the same line as runs, so both lambda bodies end up deeply indented. Nothing is broken at runtime. The trouble is only that running the formatter would rewrite these lines, so any later real edit would bring this noise along with it.

The plan is to wrap each statement the way the formatter wants. For the exec call, the QStringLiteral goes on its own continuation line, and the adjacent string literals stay as two pieces. The peak call breaks after peak, the printf breaks before runs, and in the backup file the lambda list moves to its own line. I could instead shorten names or split the SQL into a variable, but that changes the code and not just its layout, and the formatter would still have the final word. Letting its output settle the form keeps this a whitespace-only change.

The one real risk is a string literal. Splitting or concatenating the SQL must not drop the space after "VALUES" or alter the Turkish key text, because the program's config lookup probably depends on that exact key. I will diff the literals character by character. No test changes are needed beyond checking that the benchmarks still build and report as before, and that a format check across the benchmark sources comes back clean.